The result of `evaluateScriptAndWait` lets callers read `.value` even after a script has failed, and `.error` is a bare optional anyone may dereference. As a result, tests that read results quietly compare against a default value or crash. The app-background test needs to use an accessor style that makes success and failure explicit, and it should still check the same outcomes.

Today this test reads `result.value` and `result.error->description` straight off the object `evaluateScriptAndWait` returns. The result type is being reshaped into something expected-like: `ok()`, `operator*`/`operator->` for the success value, `error()` for the failure, and `valueOr(default)` as a fallback. So the old field access no longer compiles, and every caller across the test suites has to move over together, including the stream, Haulix, build-config and app-delegate tests.

In this test, after `ASSERT_TRUE(result.ok())` has passed, dereferencing with `*result` is fine, and `result.error().description` is streamed only when the assertion fails. The two `outcome` probes are not guarded by an `ok()` check, so I use `valueOr(core::Value())` there. A failing script then turns into a plain inequality against "pending" or the task identifier, not a dereference of an empty result. The test still has to pin the same behaviour: `kill` is typed as a function, the promise stays pending until `launch()`, it resolves to `taskIdentifier` after `flush()`, and `finishAutomaticDownload(true)` marks the task completed successfully.